When up to four back-ends run on one desktop, their message boxes cannot be told apart, so a user cannot see which charger an error belongs to. Each box should name its charger by model and serial once the charger is identified. Until then, and again after the charger is removed, it should name the slot as the monitor numbers it. Separately, a failed database write is reported once on the status line, and the next activity text overwrites it. A failure that persists should stay visibly marked, with every standing failure listed on the mark's tooltip, until a write to the same file succeeds.

Today the activity texts and write failures share one status panel. WriteStatusMsg sets the text of StatPanel[4], and the poll keeps writing "Reading battery #1" and similar messages into it. A message such as "database is locked" on the fleet database is therefore visible only until the next poll text, even though the fault is still there. Message boxes carry a title that names the program but not which back-end raised them. With four back-ends open, an "Error in Step" box tells the user nothing about where it came from.

For the title, the back-end names its boxes in one place, NameBoxes. It is called at Form_Load with an empty model, so the title reads "charger #N" with Slot + 1, matching how the monitor numbers slots from one. Once a charger is identified the title becomes "model serial", and on ChargerRemoved it goes back to the slot name. Setting a title once for the whole process fits better than passing a caption to every box call: modeless boxes raised deep in the step code also pick up the name. The test must check that a box shown through ShowModeless actually carries the title, not just that BoxTitle returns it.

For faults, a mark beside the activity text works better than reserving the status line, because the activity text is still wanted. The logging layer keeps the set of standing failures and hands the whole list to the window through a hook. The window sets the mark's tooltip from that list, one failure per line, and hides the mark when the list is empty. A standing failure is keyed by its target and what was being written. A success clears only the entry with the same key, so a sample written to "QXLog2.dat B1" does nothing to the fleet's fault. The hook captures the window, so the destructor has to clear it; otherwise a later write would call into a destroyed frame. ShowFaults also refreshes the held-charges list when charges are held, because that list explains why they are held.

The edge cases are these. Two faults must appear in the order they were first noted, joined with a newline. A fault must survive a later WriteStatusMsg. An unrelated success must leave both faults in place. Clearing the first fault must leave only the second, with the mark still visible. Clearing the last fault hides the mark. The tooltip text has a fixed shape: "Charge records cannot be written to the fleet database: database is locked [5]". That way it says what was lost, where it was going, and the error code.

The test file needs the logging status header for NoteSampleWrite and DbError. The fault test uses isVisibleTo on the window rather than isVisible, since the frame may not be shown on screen under test.

The two tests are BoxesNameTheChargerOrItsSlot and AFaultStaysMarkedUntilTheSameWriteSucceeds. The first pins the title through start, detection, a modeless box captured by UiScript, and removal. The second walks a fleet fault and a Pending.dat fault, of which "database or disk is full [13]" is one, through unrelated success, partial clearing and full clearing.